Several sources have drifted from the project's code formatting. Some lines run past the column limit, including test table entries and a ternary in the batch-error test, and one literal is wrapped in a way the formatter would not produce. The whole tree should match the formatter's output again, so a format check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the `CasosRuins` table entry for "weld and split" and the line in `LoteRuim`'s `ExitsWithTwoAndWritesNothing` that picks the default `--saida saida.stl` arguments sit on single lines longer than the formatter allows. Other files have the same problem: long `QStringLiteral` messages, a `std::max` initializer list, array initializers in the mesh code, and a nested ternary in `PerfilAutointersectante` whose branches the formatter aligns differently. Probably the sources were edited without the formatter being rerun. I'll rerun the formatter over every affected file rather than wrap lines by hand, so the result is exactly what a format check expects and not my own guess at it. One multi-line `QStringLiteral` in `TVerificacao::Texto` gets joined back onto the `return` line, which shows this is a formatter pass and not plain line splitting.

Nothing here changes meaning. String literals are only moved, never split, so expected substrings such as "não vão juntas" and the user-facing messages keep their exact text. The non-ASCII characters in those literals affect how wide a line counts, which is one more reason to trust the tool over hand counting. There is no new behaviour to test. The existing suite should pass unchanged, and a format check over the tree should report no differences.